The rule that a backup or temporary file the tool leaves beside a page is never a page of a folder lives only inside the folder walk. Other readers of pages, such as those taking pages from another store, need that same judgement, so it should be callable from outside this file.

Today IsOwnFile sits near the top of this file, above the FileId helpers, and is probably file-local. It answers true for a name that output::IsBackupName or files::IsTempName recognizes, and the walk uses it to leave such files out of a folder's pages. Code reading pages from elsewhere, probably near the new `_page_failure` and `shown_as` bindings, cannot reach that rule. Copying the two-name check there would let the two copies drift apart whenever a new kind of own file appears.

So I keep the body exactly as it is and make it a public function of lumora::site. I define it after CollectPages, still inside the namespace, and declare it in the header next to IsPageName. The explaining comment goes with the declaration and names backups and an insert's temporary files. I need to check that the callers in this file still resolve it, since it is now declared through the header. A test should pin that a backup name and a temp name count as own files and an ordinary page name does not.